Sizing repeatedly sorts list tables by the numeric value of their code texts, and that sort is slow. The comparator converts both texts to numbers on every single comparison, so long lists pay for the same conversions again and again. The sort should be faster while producing exactly the same order as today, including where codes tie or do not read as numbers. The error message shown when the sort fails should stay as it is.

Today SortParallelListsNumeric hands the three parallel lists to sortiere with a lambda that calls ParseFloatText on both sides of every comparison, passing 536 as its message number. I want each code text read once into a vector of doubles. Then I run the same insertion over those numbers and a list of indices: each new index goes in front of the first placed element whose number is strictly greater. Finally I rebuild a, b and c in that order and move them back. I keep insertion rather than switching to std::stable_sort because the promise is an unchanged order. With NaN, the "not less than" walk puts an unparsable code after everything already placed, and I need to check sortiere's loop to confirm it does exactly this. A standard sort with a NaN-bearing comparator also has no strict weak ordering.

An empty a returns at once. A b or c shorter than a throws out_of_range. That exception, along with any allocation failure, is caught and shown through platform::messageDlg with Meldungen(536, 538) as an error. I still need to check how sortiere builds its message from 536, so the text the user sees stays the same. The caller in the valves code also caches the sorted lists and their numbers, but that is separate work. A test should pin down ascending order with stable ties, codes that fail to parse, b and c following a, an empty input, and the message when the lists differ in length.